When I mark a library file for download in offline reading, the proposed file name is the library's directory joined with whatever name the online service gave. If the service's name carries a drive or directories, such as "..\EVIL.BAT" or "C:\DOS\X.COM", the download is proposed outside the library's directory. The proposed name should always be a plain file name inside the GuildHouse's library directory.

Today MarkDownload builds the proposed name by appending the record's NAME field to the GuildHouse entry's LibraryPath. The service writes that field, so any drive letter, "..", or directory parts go straight into the path offered at the prompt. I want to cut the service's name down to its last component in the library directory, and I'll do it with a shared helper in comm, ServiceFileName. Other places that take names from the service probably need the same rule, so one helper beats stripping by hand in this function. The helper has to handle backslashes and forward slashes and a leading drive. Its output may come back upper-cased, which is what the expected "A.TXT" suggests. If it yields an empty name, I fall back to the bare directory so the user still gets a sensible starting point at the prompt.

The test should write three descriptions with hostile names: a parent-relative path, an absolute DOS path, and a lower-case path with forward slashes. It sets LibraryPath to "C:\DL\", creates that directory, and marks each description with D. The file PCPROG.FMS then has to hold exactly three DOWNLOAD records, each naming C:\DL\ plus the bare upper-case file name.